The start screen reads up to 30 lines of intro.txt and keeps each one whole. An intro file with gigabyte-long lines can exhaust memory, even though the panel can never show more than a small part of any line. Reading the intro should keep a bounded prefix of each line. The rest of the line should still be passed over, so the following lines come out correctly.

Right now ReadIntro calls intro.ReadLine() for up to kIntroLines lines and hands each one to Memo1.AddLine. ReadLine appends every byte of the line to a std::string, one at a time. It drops lone CRs and stops at LF or CR LF. A single huge line therefore ends up entirely in memory. I could truncate after reading, but that still builds the whole string first. So the reader itself has to take a limit. ReadLine gets a `keep` parameter that defaults to npos, which leaves other callers unchanged. It keeps only the first `keep` bytes and still skips to the line end. Here I pass 1 MiB, which is far more than the roughly 25 000 characters the panel's width can show.

While I'm in the reader, I scan each block with memchr for the LF and drop the CRs in runs. This avoids copying byte by byte. I now drop every CR, including the one in a CR LF that splits across a block boundary. The cut is applied after CRs are removed. Tests need to cover a lone CR at a block's end, a CR LF across an edge, lines spanning several blocks, cuts inside and beyond a block, keep of 0, and keep longer than the line. The intro test should show that a three-mebibyte line is kept as its first mebibyte and the next line still follows. The fuzzer can check that cut lines are prefixes of the expected lines.